The database test fixture and at least one connection test talk to the Firebird test server through raw environment variables (DREMLIX_FB_ROOT, DREMLIX_FB_PORT, DREMLIX_FB_DATA) and through on-disk conventions such as databases.conf and the udf-free-space-<drive> files. That knowledge is scattered and duplicated. Fixtures that need the server should reach it through one shared place that knows whether a server is available, why not, its port and data folder, how to register an alias and how to fake free disk space. Tests should keep their behaviour, including skipping cleanly when no server is set up.

Right now CommonDbTest::SetUp reads DREMLIX_FB_ROOT and DREMLIX_FB_PORT through a local Env helper. If either is empty it skips with a message telling the user to run through scripts/test. WritePrefix builds the Y: drive folder under DREMLIX_FB_DATA. ServerVersion, TcpString and TcpAliasString each build "127.0.0.1/" plus the port by hand. AddAlias appends to databases.conf under the server root, using an O_APPEND helper, AppendLine, so parallel test processes don't tear each other's lines. SetUp and SetFreeSpace write the udf-free-space-<drive> files directly. The connection test outside this fixture builds "127.0.0.1/" plus the port from qEnvironmentVariable on its own.

The problem is that server layout knowledge lives in the fixture and leaks into individual tests. Anyone writing a second fixture would copy the environment names, the file names and the append trick. I want a support component, FirebirdTestServer in support/, to own all of it. It would offer Available, MissingReason, Port, DataFolder, AddAlias, TcpConnectionString and SetFreeDiskSpace. The fixture then only states what it wants. I could instead move Env and AppendLine into a shared header and leave callers to build paths. That still spreads the file-name conventions around, so I'd rather hide them behind intent-level calls.

Port() probably returns an integer now, because callers format it with arg() into "127.0.0.1/%1". That is the same text the old concatenation produced, as long as the port prints the same way. TcpConnectionString takes the database part, a local path or an alias, and should produce exactly the old "127.0.0.1/<port>:<target>". SetFreeDiskSpace takes the byte count and a drive letter as a QChar. SetFreeSpace passes FDrive.at(0), and the Y: setup passes 10000000000LL. The guard that stops free-space tests from using drive Y stays in SetFreeSpace, because it concerns how this fixture shares a drive, not how the server works. The skip message now comes from MissingReason, so that function should say something as useful as the old hint about scripts/test.

AddAlias must keep the one-write-per-line O_APPEND behaviour when it moves. Losing that would bring back torn alias lines when test processes run side by side. With AppendLine and Env gone, the fixture no longer needs fcntl.h. It still needs unistd.h for symlink, and it keeps WriteText, which still has a use for other files in the prefix.

Other callers need the same change. The connection test's ServerInfoThroughTheServices has to use FirebirdTestServer::Port() and include the new header. Other test files or helpers that read these variables directly probably need a search too. The environment variable names should stay as scripts/test sets them, unless that script changes as well.

Tests should pin down that fixtures still skip cleanly when the server is missing and run normally when it is set. They should check that the TCP strings, alias connections and the services version lookup still reach the server, with the existing check that port 1 throws EDatabaseError. Free-space tests must still see the value they set on their own drive letter, while Y: keeps its large value.